Long sound files take a while to start today, probably because each sound is read and decoded in full before it plays. A long announcement or background track can hold up the caller noticeably and occupy a lot of memory. Long sounds should start at once by playing from their files as they go. They must still obey every channel rule a short sound does: the next sound on the same channel cuts them, other channels play beside them, and a waiting play returns when the sound ends or is replaced. Short sounds should behave exactly as now.

As far as I can tell, the mixer decodes a whole file into memory and then plays it on one of the four channels S1 to S4. For a short effect that costs nothing. For a sound of many seconds the decoding comes before the first sample, so the call that starts it is slow, and in a waiting play the wait also covers the decode and not only the sound. The fix is to stream sounds above a length threshold from their files, and to decode shorter ones whole as before.

I can't simply stream every sound, and I can't run a separate streaming path outside the channels. Either way would break the channel behaviour the existing SndApi tests rely on. So the mixer has to stay the single owner of the channels, and a streamed sound occupies a channel like any other. I mean to allow only one stream at a time. A second long sound takes the stream, and the channel that held it stops, which keeps resource use bounded. That trade-off needs a test of its own so it is a deliberate rule and not an accident.

The threshold has to be adjustable, or the tests would need very long files. I'll give AudioMixer a kLongSoundSeconds default, plus setLongSoundSeconds so a fixture can lower it to one second and put it back in TearDown. I'll also expose isStreamed and lengthMs per channel, since the length of a streamed sound has to be known without decoding it. Waits have to be driven by the end of the stream or by the channel being replaced, and not by a buffer length known in advance.

The tests should pin down several things. A long play returns quickly, under about 150 ms in timedPlay, and reports 3000 ms for the three-second file. A short sound played alongside it is not streamed, and both channels play. A tiny sound on the same channel cuts the long one and clears the streamed flag. A waiting play lasts about as long as the sound, and a timer that replaces the sound partway through ends that wait early. Finally, starting a second long sound stops the first.